When a page item plays in its own page player, the media controls report the wrong state. Unless the user has paused it through the controls, the status falls back to the player bar and usually says "Stopped", even though the page's video is playing by itself. The status should report "Playing" in that case, so system media controls show the truth.

In MediaRemote::Status, playback is worked out from the player bar: "Playing" if the bar shows playing, "Paused" if something is loaded and the player is paused, otherwise "Stopped". When PagePlays() is true, the only override is for pageMediaPaused_, which forces "Paused". A page item never shows anything on the bar, though, and the player underneath probably holds an earlier, stopped item. So an unpaused page video falls through to the bar-based answer, which is wrong. The fix is that whenever PagePlays() holds, the page alone decides: "Paused" if pageMediaPaused_ is set, "Playing" if not. The branch that clears pageMediaPaused_ when no page item plays stays as it is. I'll add a comment saying the bar shows nothing of a page item.

The test should start a local file first, so the player keeps an earlier item, and then navigate to an eetvs channel page. It should check that Status().playback is "Playing" before any PlayPause, Play or Pause calls, and then keep checking those toggles.